In a parallel run, file loads take turns. When a JPEG is loaded that way, it can still be resampled while decoding, so most of that file's work happens inside its turn and the other files sit waiting. A turn-taking load should stay a plain decode and keep the whole picture, just as it does when the "Before" pane shows it.

Today `LoadJpegForRow` resamples while decoding only when `beforeShown` is false and the filter, orientation and JPEG params allow it. `LoadWorkImage` passes that flag straight through. `TParallelRun::LoadInTurn` passes `keepPictures_`, so a serialized load can do the whole decode-plus-resample under the turn. The real condition is not "a pane shows it" but "the caller needs the whole decoded picture, or others wait on this load". So I'm renaming the parameter to `keepWhole`. I'm updating the header comment to list both reasons, and the `LoadWorkImage` declaration and doc to match. A second boolean would duplicate the same effect.

`LoadInTurn` then passes true unconditionally, with a comment on why. The reduced-eighths decode may still apply, since only `whileDecoding` checks the flag. I still need to look at whether `keepPictures_` is used elsewhere. A test should check that a turn-taking load of a large JPEG leaves the picture at its decoded size, not the target size. A standalone load with `keepWhole` false should still come back resampled.